Building the line index for a very large channel block runs as one long uninterrupted pass, so a caller cannot cancel it or show progress. Indexing a huge block should report back regularly enough to be cancelled, and should not stall on one long pause partway through.

Today BlockLineIndex::Build walks every line end in from..end-1 through bytes::ForEachLineEnd, calls lineAt for each one and never returns control until the pass finishes. ChannelIndex::Prepare forwards to it with no way in for the caller. I will add an optional std::function<void()> tick to both, defaulting to empty so existing callers keep compiling. Build calls it every 65536 lines, and the callback may throw to cancel. There is a second stall: at_[kLine] grows by doubling, so on a big block one reallocation moves the whole vector at once, and that can fall between two ticks. For blocks larger than 4 MiB I will count the line ends first, ticking every 2^20, then reserve ends + 1 before filling. The extra scan is cheap next to one giant move, and small blocks skip it.

Edge cases: an empty tick must be skipped at every call. The lines view keeps the existing stop > 0 guard. A throw from tick leaves the index half built, so callers probably have to treat it as unusable; that still needs a look. A test should check that tick fires on a large block, that a throwing tick stops Build, and that the keys built with and without tick match.